Two test helpers each hand-roll the same loop to drain a pipe from a forked child into a QByteArray and close it, duplicating the logic readFile already has. The shared test utilities should offer draining an already-open descriptor, so the helpers stop repeating it.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, returns an empty QByteArray if open fails, then reads in 65536-byte chunks until read returns zero or less, appends each chunk, and closes the descriptor. TestEngineFileopCli::run and TestEngineCopyFailures::unreadableSubtreeIsReported each do the same read-append-close loop on a pipe end, with 1024- and 512-byte buffers. The loop itself never needed a path, so the natural cut is to split readFile: the open stays in readFile, and the draining moves into a function taking an fd that reads to end and closes it. readFile then becomes a two-liner that returns empty on a failed open and otherwise drains.

The new function takes ownership and closes the fd, matching what both callers did. I'll declare it in the header with a comment saying so, then replace both loops. The larger buffer makes no behavioural difference for pipes. A read error still just ends the loop with what was collected, as before. Existing tests that check child error output and the unreadable-subtree report should keep passing unchanged. That is enough coverage.